Writing JSON output is slower than it should be. When a scan produces a large result, escaping and appending the strings and numbers costs more time than reading the scanned files does. Serialising the output should become a small part of the run, not its main cost. The bytes written must not change in any way: the same UTF-8, the same escapes for quotes, backslashes and control characters, lone surrogates still written as \uXXXX, and integers formatted exactly as they are now. Callers of the writer should see no difference beyond the speed.

TJsonWriter::String walks the UTF-16 code units of a QStringView and emits UTF-8 into the QByteArray FOut. It applies JSON's short escapes for quote, backslash and \b, \f, \n, \r, \t. Any other control character becomes \u00XX. A well-formed surrogate pair becomes a four-byte sequence, and a lone surrogate becomes \uXXXX. Most output bytes go through FOut += char, so each such byte pays for a size check, a possible detach check and a size update. The function reserves text.size() * 3 + 2 up front. That helps the common case but does not remove the per-byte bookkeeping. Value(qint64) goes through QByteArray::number, which builds a temporary QByteArray for every integer.

I want to resize FOut once to the worst case and then write through a raw char pointer. The worst case for one code unit is six bytes, from a \u00XX escape or a lone surrogate's \uXXXX. A surrogate pair is two units producing four bytes, and a BMP character is three bytes. So text.size() * 6 + 2 for the quotes bounds the output. Then I set out to FOut.data() + start, write, and truncate to out - FOut.constData() at the end. I could make the existing reserve larger instead, but the per-append cost would stay, because that cost is the work itself and not reallocation. I could also compute the exact length in a first pass, but a second scan over the text is wasteful when over-allocating and truncating is cheap.

Growth needs some care. Resizing to exactly `most` on every call would make repeated String calls reallocate each time, since truncate leaves spare capacity but the next call asks for more. So when capacity is short I reserve std::max(most, capacity * 2) and keep growth geometric. After that, resize to `most` fits in capacity without reallocating. Because data() is taken after the resize, the pointer stays valid for the whole loop. I also fold the two \uXXXX paths into one small hex4 lambda. The control-character branch now uses four hex digits instead of the literal "u00" plus two. That gives the same bytes because u is below 0x20, so the high nibbles are zero.

For integers, std::to_chars into a stack buffer avoids the temporary. A 24-byte buffer covers the widest qint64, which is a sign plus 19 digits. to_chars cannot fail there, so I take result.ptr directly. The output is plain decimal with a leading minus sign, which should match QByteArray::number for base 10. I need <charconv> for that and <algorithm> for std::max.

Edge cases to check: an empty string still yields two quotes after truncation. A high surrogate at the very end of the text, with p == end, takes the lone-surrogate branch and does not read past the end. A low surrogate on its own also takes that branch. A high surrogate followed by something other than a low surrogate emits an escape and leaves the next unit to be handled on its own. Characters from 0x800 up, apart from surrogates, stay three bytes, and those at 0xE000 and above fall through to that same branch. BeforeValue is presumably called by the Value overloads before String. I will leave that arrangement as it is.

A test should pin down the exact output bytes for several inputs. It should cover ASCII, each short escape, other control characters such as 0x01 and 0x1f, two-byte and three-byte characters, a valid pair, and a lone high surrogate both mid-string and at the end. It should also cover a lone low surrogate, the empty string, and many consecutive String calls, so the buffer grows across calls. For numbers it should check zero, negatives, and the qint64 minimum and maximum.